When the spool folder's request counter is missing but job files from earlier runs are still in the folder, the next submitted job gets number 1 again and its job file replaces the earlier job. An existing job should never be overwritten. A new job should take the next number that no job file in the spool uses, and runs after that should keep counting up from there.

NextRequestId reads the "last-request" file under a file lock, adds one, and writes the result back. If that file is gone, because it was cleared or the folder is left over from an earlier run, the counter starts again at 1. The job for that number is then written as "1.job" on top of whatever job file is already there. The counter on its own cannot tell that a number is in use. I could scan the folder for the highest "*.job" number, but that parses every name. A simpler fix is to step forward past any number whose "<n>.job" already exists, while the lock is still held, and store that number as the new counter. I test existence with symlink_status, so a dangling link or any other entry also counts as taken and is never followed. An error that yields "none" is treated as free.

The header comment and the function comment should say that numbers already held by a job file are skipped. The existing spool test that relied on "1.job" being rewritten needs to expect number 2, with both the hard-linked "1.job" and "kept.txt" still reading "earlier". A new test should put a "1.job" in a spool with no counter and submit twice. It should check that the ids are 2 and then 3, that each file begins with its own "Request: n" line, and that "1.job" is unchanged.